The plain content-stream splitter recognises a PDF name operand such as /F1 or /Im1, but it throws away the name's text and reports it only as "other". Anything downstream therefore cannot tell which font a Tf selects or which XObject a Do draws. That information is needed to follow form XObjects and to tell a font operand apart from an unrelated value. Names should come through as their own operand kind, carrying the name text without the leading slash. The plain path and the qpdf-backed path should produce the same operands for the same content.

Today the splitter sees a '/', reads the word that follows, and returns success only when the word is non-empty and has no '#'. It never fills in the operand, so the name arrives as Kind::other, and the test's describe helper prints "other". The qpdf-side OperandStore behaves the same way: it has branches for strings and arrays but none for names. Callers such as the content stream reader probably want the resource name for Do and Tf, so both producers need to emit a name kind with the bytes set.

In the splitter, the accept/reject rule stays as it is. Empty names and names containing '#' still fail, so escaped names keep going through the full reader rather than being decoded here. When an operand is supplied, I set its kind to name and point bytes at the view read_word returned, which excludes the slash. On the qpdf side, getName() includes the slash. I store that string in strings_ and take a substring from position 1, so the two routes agree byte for byte. I also need to check every switch over Kind, because a new enumerator can leave a switch without a return. In this test file, describe gets a case that prints "/" followed by the bytes.

The tests should pin down a few things. In "BT /F1 12 Tf", the Tf line reads "/F1 12". A name nested inside a TJ array shows as /n while the boolean and the nested array beside it stay "other". The line "true false null /Name Do" ends in /Name while true, false and null remain "other". Together these cover a top-level name, a name inside an array, and the fact that only names changed kind.